If the Periodicity Chart tab is asked to modify its chart before it has ever been shown, the plot dialog opens without the series saved from the previous session. The dialog should start from the stored chart in that case too, so the user's saved series are not lost.

Right now modifyChart builds the PlotDialog from m_chart->series(). That is only filled once settings have been loaded, which probably happens when the page is first shown. A page that has never been shown therefore hands the dialog an empty or default series. If the user then accepts, plot() would replace the saved chart. The simplest fix is to call loadSettings() at the top of modifyChart whenever m_loaded is false. I would rather guard with that flag, which the show path probably already uses, than load settings eagerly in the constructor, because that could change startup behaviour for pages that are never opened. I still need to check that loadSettings sets m_loaded, so a later show does not load a second time.

The test builds an unseen page and gives it a source of Sodium with density, atomic number and melting point. It intercepts the dialog and records the selected series, then rejects. It should pin two things. First, the dialog offers the stored series, melting point then density. Second, modifyChart returns false when the dialog is rejected.